The update end-to-end tests cannot run against the Windows build of brx. They always copy the native binary into the package-manager layouts. They start it through `env` with their own process helper instead of the shared harness, so they never go through wine.

When the suite is pointed at brx.exe, these tests should still make sense. Rows that rely on shell-script package managers should be skipped, and they should say why. The Windows layouts, a Scoop app folder and a pipx venv's Scripts, should be checked to confirm that brx.exe recognises them. Since brx.exe cannot yet run a package manager, the check is that it reports this as a retryable subprocess error.

Right now `Layout` copies `BRX_BINARY` into the temporary Cellar, pipx or uv layout. `run` builds an `env -i HOME=… XDG_DATA_HOME=… PATH=… exe update` command line and hands it to `brx::platform::run_program` with a 60-second deadline. It expects the run to start and not time out, and it returns a `ProcessResult`. Because of this, the file bypasses the e2e harness entirely. Whatever the harness does to run a Windows program under wine never applies here, and the binary under test is hardwired. The harness now has `program_under_test()` and `under_wine()`, and `BrxEnv::run_program` knows how to launch a given executable with the env's variables. These tests should use that.

First, I copy `program_under_test()` instead of `BRX_BINARY`. Then I set PATH on the env in the constructor, with the tools folder first followed by `/usr/bin:/bin`, as the terminal-children tests already do. After that, `run` shrinks to `{"update"}` plus any extras, passed through `env_.run_program(exe_, args)`. HOME and XDG_DATA_HOME come from `BrxEnv`'s own variables, so I no longer build them by hand. The explicit deadline goes away and I rely on the harness to end a hung brx. The comment now says so. The check that nothing timed out becomes `EXPECT_EQ(r.term_signal, 0)`, which catches a run ended by a signal, and it prints stderr when it fails. The callers read `out`, `err` and `exit_code` from a `RunResult`, so I need to look at their field uses and make sure they still line up.

Under wine, several rows cannot hold. Their package managers are shell scripts, and a Windows program cannot run those: wine starts a Unix program detached, without its pipes. The rows also depend on POSIX process groups, and brx.exe does not run package managers yet anyway. The affected rows are BrewUpgradeAndSelfCheck, InPlaceChannelsCheckTheSameProgram, FailedUpgradeIsASubprocessErrorLine and the left-behind-process row. I skip them with one shared reason string rather than repeating the text four times. UnknownInstallPrintsTheReinstallCommands runs no package manager, so it can stay live under wine. I should confirm that its expected output doesn't depend on Unix paths.

I still want coverage of what Windows brx.exe actually does. I add a row that runs only under wine and is skipped otherwise. It places the program at `scoop/apps/brx/0.1.20/brx.exe` and at `pipx/venvs/brx-quant-cli/Scripts/brx.exe` under a fresh `BrxEnv` home, then runs `update`. The test pins down several things: exit code 5, and empty stdout. Stderr must be a single JSON error of kind `subprocess` with action `retry_later` and `retryable` true. The message must name the exact manager command, `scoop update brx` or `pipx upgrade brx-quant-cli`, and say the Windows brx cannot run package managers yet. The remediation howTo must name the tool and the command. Together these show that layout detection works on Windows paths and that the failure is the same error line a failed start produces. I put it in its own anonymous namespace block after the POSIX rows.

I considered extending `Layout` to cover the Windows case. But `Layout` always creates tools and a `brew` root, and the Windows row needs neither. A plain `BrxEnv` with the exe copied in is clearer.

The `platform/process.hpp` include is no longer needed once `run` goes through the harness, so I drop it.